When a V5G print job waits for the print head to heat up, or adapts its energy to the head temperature, this only appears as log text. The application and tests need a typed event for these head notes, so that the status line can react without parsing log messages.

Today the link reports to its owner through std::function callbacks declared in the header: done, bytes, log and progress events, each taking the TNimboBle sender. Head-temperature situations in a V5G job probably reach the user only as log strings. That is why the print fixture hooks OnLog to record status line 3. A log string is a poor contract for the UI and for tests. I want a handler type that carries a structured note.

The header only needs a forward declaration of the note struct and a TNbHeadEvent alias beside the other event types. That keeps the header light, and the note's real definition can live in its own header. The class then gets the OnHead/SetOnHead accessors, a FOnHead member and a private Head() method. Head() still writes the note's text to the log, so existing log output keeps it. It then queues the handler call the same way Log does, with the alive check and a copy of the handler. Tests should hook OnHead instead of OnLog and check that status line 3 updates when a head note arrives.